Our kernel emulator does not properly flag a driver that takes a sleeping lock at raised IRQL. A KeWaitForSingleObject on a mutex at dispatch level is reported only as a generic wait at raised IRQL. ExAcquireFastMutex above APC_LEVEL is reported as IRQL_NOT_LESS_OR_EQUAL and then goes on to take the lock. On one processor that is a hang.

Both cases should be reported as their own clear rule, and the lock should not be taken. The framework's hold bookkeeping, which is released at dispatch level, must not trip the rule.

Today KeWaitForSingleObject with a nonzero time-out above APC_LEVEL reports WAIT_AT_RAISED_IRQL and then falls back to polling. It treats a mutex like any event. ExAcquireFastMutex reports IRQL_NOT_LESS_OR_EQUAL and then continues into the normal acquire. A mutex is a sleeping lock: at DISPATCH_LEVEL the thread cannot sleep, and the holder may never run again. So I want one rule, BLOCKING_LOCK_AT_RAISED_IRQL, whose message names the object, gives the IRQL and points to spin locks or interlocked operations.

For KOBJ_MUTANT, the wait returns STATUS_TIMEOUT without acquiring. The fast mutex returns early. A zero-timeout poll on a mutex stays outside the new rule, as it does for other objects. The header comments also need to describe the new behaviour.

The tricky part is the framework. PnpDevice::ReleaseHold runs from StartIo, DPCs and cancel routines at dispatch level, but it guards m_holders with a std::mutex. That lock is not reported by the emulator, but it has the same problem. I'll switch it to a KSPIN_LOCK in TakeHold, ReleaseHold and WaitHolds. In the error path of ReleaseHold, the lock is released before reporting. The event is set or cleared under the lock so that it follows the count.

Tests have two jobs. The rules table checks that each broken call is reported and leaves the lock free: KeReadStateMutex reads 1, and the fast mutex's event is still signalled. A hold test releases holds at dispatch level from four threads, with 500 requests per thread. It expects no reports and no failed requests.